The header comment of the AddDataToDb benchmark says each iteration is one commit. The adapter does not work that way: it gathers rows and commits them every 250 ms. The comment should describe what the benchmark really measures, so readers do not take the numbers for per-row commit latency next to the SQLite one-INSERT-per-commit figures.

The file's opening comment says BM_AddDataToDb/<durability> does one AddDataToDb, and so one commit, per iteration. As I understand the adapter, it batches the rows it has gathered and commits every 250 ms. So an iteration is one append call, and most calls do not wait for a sync. The comparison with BM_SQLiteAddData, which really is one INSERT per commit under full or normal mode, reads as like for like when it is not. The rest of the comment stays true: times are wall-clock because syncs wait for the disk, and the CPU column is the process's CPU time per append.

I could change the benchmark to force a commit per call instead. But the other append benchmark already covers per-row commits, and its row count can now be set through BENCH_APPEND_ROWS for quick runs. Here I only want the comment to match the adapter's behaviour. I still need to check that the 250 ms interval in the adapter matches the comment. No test is needed, since this is a comment-only change.